Some pages make the modern HTML reader's parsing time grow with the square of the page's size, even after the page is cut to its size limit and deep nesting is trimmed. Examples are a tag with thousands of attributes, long runs of unclosed formatting, stray end tags, and repeated self-closing divs. A hostile or broken page can stall the crawl this way. Every page should parse in linear time, and links and pictures inside the nesting limit and after the bad markup should still be found. The rule for which URL schemes a found reference may use should be one rule, shared with the downloader.

Today ReadPageReferences cuts the page to kModernPageLimit and runs LimitNesting on it. LimitNesting only drops start tags beyond kNestingLimit and returns nullopt when nothing changes. Gumbo then gets whatever markup remains. Many cases stay quadratic. Attribute lists are unbounded. Formatting elements like b and font pile up in gumbo's active-formatting list and get reconstructed again and again. End tags that close nothing, self-closing divs, and floods of unknown end tags under deep spans all go through costly tree-construction steps. Trimming depth cannot address this. I will give gumbo input that I have rewritten myself, so it only sees constructs I have counted.

The rewrite is ParserInput, and it always returns a string, so the optional handling goes away. Its expected behaviour is this:
- Comments and doctypes are dropped.
- A literal "<" in text or inside script and style is written as "&lt;".
- Attribute values are always double-quoted, and only the first hundred attributes are kept.
- Formatting tags become span.
- End tags that close nothing are left out, and form end tags cannot close the element the parser keeps open.
- Elements beyond the limit are dropped, or closed at once if they carry attributes, so a link's href still counts.

Tests should pin these exact outputs. They should also check that each known quadratic page still yields the img placed after the bad markup.

Separately, the scheme check here duplicates http, https and ftp by hand. The new downloader must agree with it, so this file will use UrlScheme and IsDownloadableScheme, and the downloader IsDownloadableUrl. The mailto exception for Link references stays local to this file.